The dashboard's sections (balance card, stat cards, wallet tiles, budget bars, debts summary, insight card) are built and refreshed by methods on the main window. They are reachable only as public pointers on it, such as wallet_labels, budget_outer and wallet_tiles_row. Because of this, the dashboard cannot be built or checked without a full window and a ledger read, and tests depend on window internals. I want the dashboard to be a self-contained piece that paints whatever figures it is handed. The window should stay a thin owner that fetches data and passes each section its part.

Today KorviWallet builds every dashboard card itself in _build_ui, calling build_balance_card, build_stat_cards, build_budget_progress, build_wallet_cards, build_debts_summary and build_insight_card in turn. It refreshes them through the matching refresh_* and update_insight methods, which take optional overrides and otherwise read the store. The snapshot record and wallet_icon are declared in the window header. The tests reach straight into members: wallet_labels as a vector of name/label pairs, wallet_tiles_row, budget_outer, budget_rows, debts_outer, insight_outer and column. So every dashboard assertion needs a whole window, and the window's header is cluttered with layout plumbing.

The cause is simply that the dashboard has no owner of its own. I plan to move it into a Dashboard widget that the window creates into its content column and keeps as m_dashboard. The snapshot record and its fetch function go alongside it as a free fetch_dashboard_snapshot, so worker lambdas no longer call a static on the window. Dashboard gets rebuild_wallet_cards(list), wallet_names(), show(figures), toggle_balance_visibility() and set_compact(bool). apply_density_mode then becomes a single forward. An obvious alternative is to keep the members public on the window and just move the build code into a helper file. That keeps the coupling, though, and the tests still couldn't exercise the dashboard in isolation, so I'd rather hide the pointers and let the tests find widgets by object name.

Some edge cases carry over from the window and need care. Wallet tiles must only rebuild when the list really changes, so a same-order list keeps the same QLabel objects and their figures. A reorder must drop and recreate them. Figures for wallets that aren't tiles, like a "Ghost" entry, must be ignored. A tile with no figure stays at the "0 Ks" it was built with. The balance mask has to persist in the balance_hidden setting and survive a new show(). Empty budgets hide budget_outer, and zero debts hide debts_outer. Compact mode hides insight_outer, and showing it again must put it back right after debts_outer in the column. While cloud network access is deferred, the window seeds the tiles with the default WALLETS instead of asking the store.

Beyond the widget itself, the window header loses the snapshot struct, wallet_icon, TitledCard and the build/refresh methods. Instead it forward-declares Dashboard and DashboardSnapshotRecord. The window's .cpp needs the new includes and a local or_default helper for empty wallet lists. The cloud mutate path has to call the free fetch function. The other UI test file that used balance_label, column and insight_outer has to switch to name lookups. It should compute the column index through the widget's parent layout.

In this test file I'll replace direct member access with a tiles_row lookup of "wallet_tiles" and a wallet_labels helper. The helper pairs Dashboard::wallet_names() with the "wallet_value" labels in tile order and checks that the counts match. A KorviWallet overload finds the child named "dashboard", so existing tests keep their shape. tile_texts takes any QWidget so it works on both the window and a bare dashboard.

The new test should build a bare Dashboard with no window. It should hand it figures and check the formatted balance, today and month texts, the per-tile values including the untouched one, and the budget/debts visibility. It should also confirm a same-list rebuild keeps the QPointer alive with its figure, a reorder destroys it and updates names and icons, the mask holds across show() and writes the setting, and set_compact toggles insight_outer.